BRKSTAT, the routine that accumulates the undiffracted breaking statistics, takes the whole model state. Nothing at a call site says what it reads or writes. The only record is a trailing comment in accumulate_step ("r: HB, THETAB, ALPHAS, CGBU, A1W, DT | w: SUM*"), and that comment can drift from the code. It should take only the parts of the state it actually uses, so that its dependencies are visible and checked by the compiler. Its results must not change, and the breaking-statistics tests must keep passing.

Today BRKSTAT(m) gets the full ModelState. It has six call sites. accumulate_step calls it on non-calm steps while ISTEP < NTS. end_of_run calls it once more so the statistics include the last step's values before write_breaking_statistics reports them. The tests in this file call it directly. The real dependencies are written only as a comment, and because the routine gets everything, it could quietly start reading or writing anything.

I'm narrowing the signature to the state views it touches: the config (for DT), the input, transport, step and waves accessors. Those accessors probably already exist and are used by other narrowed routines. I considered passing individual arrays, but that would make the argument list very long and would not match how the other routines are split, so I'm passing views. Every call site has to pass the same five arguments: m.cfg, m.input(), m.transport(), m.step(), m.waves(). In accumulate_step the condition and the call sit on separate lines now, and the r/w comment stays on the condition. The ISTEP < NTS guard and the end-of-run extra call keep their current behaviour.

In the tests only the call form changes; the assertions stay as they are. They still cover several points. Calm steps add nothing. Nothing is written while statistics accumulate. Averages divide by every step of the run. A DT of 12 adds DT times HB/LENFAC to SUMHB. The SIMD paths match the library sine. Because the tests set r.m.DT and r.m.cfg.DT together, they still exercise whichever of the two the narrowed routine reads, which is probably cfg.DT.